In a single-selection list, Ctrl+clicking the already-selected item, or pressing Ctrl+Space on it, deselects it. The list is then left with no selection, so ListIndex no longer reports the item the user just clicked. A click handler that reads ListIndex gets the wrong answer. The clicked item should stay selected, as it does on a plain click.

The list subclass overrides selectionCommand and passes through whatever QListWidget::selectionCommand returns. It adjusts that command only for ExtendedSelection presses and key presses that carry Current. For a SingleSelection list with Ctrl held, Qt's default command can include Toggle or Deselect. The current item then drops out of the selection, and ListIndex stops pointing at it even though that item was just clicked. I will catch this before the extended-selection branch. When the mode is SingleSelection and the command contains Deselect or Toggle, I return ClearAndSelect, so the target ends up as the only selected item. Checking these flags covers both the mouse and keyboard paths without looking at the modifiers or the event type.

The test extends the existing click test. After clicking item 2 again, it Ctrl+clicks item 2 and expects ListIndex to still be 2. The expected log gains one more "click 2", so the Ctrl+click still fires Click. It then sends Ctrl+Space and expects ListIndex to remain 2. Because the log list is otherwise unchanged, Ctrl+Space must not produce an extra click entry. The Up and Home keys that follow still log "click 1" and "click 0", and the second Home logs nothing because the index does not change.